The editor's text-area state (selection, focus, desired x, scroll anchor) lives in a global store keyed by viewport id, so setups have to clear it by hand and state can carry over between windows or runs. Each window should own its own text-area state, and the preview tool should keep working with that.

Today the preview app builds an EditorViewContext with the viewport, input, text system and time, and the view finds its text-area state on its own by viewport id. The search dialog gets a DialogContext with only the viewport, the rectangle and a redraw callback. Now the view context takes a TextAreaState pointer, and DialogContext takes a pointer to the text-edit state as a further argument, so this app has to own that state itself. The simplest fit is a TextAreaState member next to editor and layout, the same way the bench and test harnesses do it. Its address is set on the context every frame.

TextAreaState is an optional and stays empty until the area is first shown. So the dialog must get nullptr rather than a dereferenced empty value, and I pass `text_area ? &*text_area : nullptr`. show_editor probably fills it earlier in the same frame, but the guard costs nothing. A preview run with the search dialog open should still render the dialog against the editor's selection.